Password scoring spends avoidable time re-sorting data that is usually already in order. In most_guessable_guesses, every per-end-position list of match indices is stable-sorted by start, even when it is already sorted. The scoring should skip that work when it is not needed, because it runs for every password. Results must not change.

Today most_guessable_guesses buckets match indices into by_j by each match's end j. It then stable-sorts every bucket by the match's start i. The indices go into each bucket in increasing k. Matching probably hands over matches already sorted by position through sort_by_position, which orders by i and then j. If so, each bucket is already ascending in i, and the sort spends its comparisons and element moves only to leave it in that order. So I check std::is_sorted first with the same comparator, by_start, and call stable_sort only when that check fails. The single comparator is then shared by both calls.

I keep the fallback instead of dropping the sort outright. The function takes any vector of matches, and a caller that passes them unsorted must still get the same order. Because the sort is stable, equal starts keep their k order, and that is the order an already-sorted bucket has anyway. So the result is the same in every case. A test should check that guesses stay the same for matches given sorted and given shuffled.